Several kernel-table test files each carry their own copy of the same scaffolding: a fixture that drives the kernel table from a real engine, security levels and rule table, and a small helper that reads a table back the way nft lists it. The copies already differ slightly in name, signature and options. Any fix to one has to be repeated by hand in the others, and they will keep drifting. The tests should share one fixture and one table-listing helper, with each test's behaviour and checks unchanged.

In this test file, Policy derives from test::Firewall. It owns two QTimers, a SecurityLevels and a KernelTable, and its constructor takes an optional instance and program path that defaults to TARVOK_TEST_ENFORCER. It calls kernel.update() on construction and kernel.remove() on destruction. Its set() replaces the rules and asserts that kernel.waitForWrite() succeeds. Another test file defines nearly the same struct, with only a default constructor and a protocol-specific set(). A third file has listTable(QString), which is the same popen loop as this file's listed(QString). The duplication is the whole problem: the same setup and teardown is written more than once, and the two table readers already disagree on name.

I plan to move the fixture into a shared support header as test::KernelPolicy, and to put the reader next to instanceTable and tableExists in the enforcer support header as test::listedTable(const std::string&). Here Policy then becomes a plain alias for KernelPolicy. The other file keeps its own Policy, derives it from KernelPolicy, and brings the base set into scope with a using-declaration so its protocol overload can call set(QList<Rule>{rule}) without hiding it. I take std::string rather than QString because the enforcer support header already builds nft commands from std::string in tableExists. Callers therefore convert with toStdString(). I could have kept one of the existing local helpers and included it from the other tests, but a test file is not something other tests include, and the support header is where table-name helpers already live.

The shared fixture has to keep what this file relies on: the optional instance and program constructor arguments, the update on construction and remove on destruction, and the assertion on the write inside set. I still need to check that it does. The include of the rig header becomes the new fixture header, which probably pulls in Firewall itself. I also want tableExists to reuse the reader and report existence as non-empty output instead of nft's exit status. That holds as long as a listed table always prints something, which seems safe for nft list. It also needs <cstdio> in that header.

The tests themselves should not change in meaning. The ownership test still snapshots the listing, checks that another program's flush, delete and insert attempts fail and that the listing is unchanged, and checks that the listing is empty once the policy is gone. The enforcer tests keep their equality checks against the written table. If these pass against the shared helpers as they did against the local ones, the refactor is correct.